Today the per-line read of a container's items runs on every line that is in the audience or counts, even when the line has no path or its path doesn't count. Containers should only read lines that will actually be keyed and counted. That avoids wasted work and stray state from discarded lines.

In HItemsCounter's per-line check, once the rule test passes, the code computes line_bytes and calls items_.ReadWholeFacts(facts). Only after that does it return false for a null Path() or, when not every_, for a path that fails PathCounts(rule_). So a container's ReadWholeFacts, which by default forwards to ReadWholeLine with the facts' text and format, sees lines that are then thrown away. Any container that builds state from whole lines probably picks up lines it was never meant to count.

I'll move the line_bytes computation and the ReadWholeFacts call below both path checks, so the read happens just before FactsKey. I'll also update the comment on ReadWholeFacts in HItemsHit to state that contract: it is called only for a line whose path counts. A test should feed a line with no path, and another whose path fails PathCounts, and check that ReadWholeFacts is never called for either.